Scanning a watched folder is slower than it needs to be when the folder holds many files. Every scan builds a full path string for each listed entry just to look it up among the files already known, and then walks all known files again to find the ones that disappeared, even when nothing was removed. In large folders that are rescanned often, this per-entry and per-scan work adds up. Scans should do noticeably less work in the common case where nothing was removed, and detection of new and removed files must behave exactly as it does now.

Right now `DirectoryWatcher::scan` reuses one `path` string: for every plain entry it assigns `folderPrefix`, appends the entry name, and looks that up in `subscribedFiles_` through a `FileKey` holding the whole path. `FileHash` hashes that full path, so every entry means a copy of the folder prefix plus a hash over the entire string, even though the prefix is the same for every entry in the listing. After listing, the loop over all of `subscribedFiles_` runs unconditionally to collect the entries whose `lastSeenInScan` is not the current scan, even when all of them were seen.

I'll give `FileKey` separate folder and name views. The listing side passes `folderPrefix` and `entry.name` straight in. `keyOf` splits the stored URL path at the last '/'. Paths are absolute, and the old full-path comparison only matched if directory URL paths had no trailing slash, so the split should agree with the listing side. The hash covers only the name, the file number and the directory bit. The equality check compares name and folder when the folder lengths match, and otherwise compares the joined strings. For plain entries, a URL is built only for files that are actually new.

For skipping the removal walk, I count how many known files are marked seen in this scan. I increment only when `lastSeenInScan` was not already `scan`, so a symlink that resolves to a file also listed directly is not counted twice. I take the comparison with `subscribedFiles_.size()` before `processNewFile` adds anything. If the counts match, nothing was removed, and I return `lateChanges` early. Whether `applyEvents` can change `subscribedFiles_` in a way that matters here still needs a look. Tests should cover:
- a scan with no removals reporting no change;
- a removal still being detected;
- a symlink and its target in the same folder, where one is then removed;
- directories;
- a file renamed within the folder.